Binding a key from the keyboard map handles a key that another action already holds badly. The map takes the key for the chosen action, then runs the duplicate-key rule, which shows "You can't use the same key twice" and leaves things as the rule decides. The "Press a Key" prompt instead asks whether to swap the two actions' keys, replace the other action's binding, or cancel. The map should offer the same three choices and name the action that holds the key. No action should end up with the key twice, and choosing the key an action already has should ask nothing.

Today `KeyboardMap::bindSlot` calls `page.setBinding(slot, key)` without checking first. It then calls `CheckDuplicateKey`, which returns a count of messages, and shows `DuplicateKeyMessage` through `m_prompter.message` that many times. The existing test shows what that gives: binding Mouse1 to Jump while Attack holds it leaves Attack on Mouse1, leaves Jump at none, and shows a single message. The user is never offered a way to move the key. The key prompt already has that choice, and the map should work the same way rather than keep a weaker rule of its own.

My plan is to find the slots that hold the key before binding, using `SlotsHoldingKey(page, key, slot)` so the target slot itself is left out. If none hold it, I assign with Replace, which changes only the target. If some do, I ask through `m_prompter.choose` with Swap, Replace and Cancel, reusing the "KeyCapture" translations so the wording matches the prompt. The text names the holders, the key the target has now, and what each choice does to the first holder. Answer 0 means Swap, 1 means Replace, and anything else returns without changing anything. Then `AssignKey(page, slot, key, choice)` does the work, so the swap and replace logic lives in one place instead of in the old set-then-check order.

Edge cases: the target's current binding may be out of range or none, so I clamp `ownKey` to `kKeyNoneEntry` before looking it up in `KeyList`. Clicking the key the slot already holds finds no holders and must not ask anything. The test should loop over Cancel, Swap and Replace from the same starting state (Attack on Mouse1, Jump on Space) and check the result. Cancel keeps both keys, Swap gives Attack Space and Jump Mouse1, and Replace gives Attack none and Jump Mouse1. It should also check that there are three choices and that the text starts with "\"Mouse1\" is already bound to Attack.".